While checking whether every entry of a zip sits in one top folder, the directory reader builds the full listed name of each entry only to test whether it starts with that folder. This is wasted work on large archives. The check should avoid that work and give the same answers, including for entries marked as folders only by their attributes.

Right now `ZipDirectory::Walk` calls `AssignListedName` for every entry while `buried` holds. It copies the name into `listed_`, turns "/" into "\\", and appends "\\" where `NeedsSeparator` says the entry is a folder without a trailing separator. For the entries after the first, the result is only used in a prefix comparison against `buriedFolder_`. I want to keep building the listed name only for the first entry, since that is where the folder is cut at the first "\\". For the rest, I'll compare the stored name in place. Each character counts as equal when it matches, with "/" read as "\\".

The tricky case is the separator the lists would add. A name exactly one character shorter than the folder still matches when `NeedsSeparator` holds for the entry, the folder ends in "\\", and every stored character matches. Any other name shorter than the folder fails. This mirrors how the listed name is formed, so the results should not change.

The test should pin down the attribute cases by setting `externalAttributes` to 0x10 on the last entry after "GAME/A.EXE":
- "GAME" stays buried under "GAME\\".
- "GAM" is too short and gives "".
- "GAMES" has the same length as the folder, but "S" differs from "\\", so it gives "".
- "GAME\\" already ends in a separator and stays buried.